Our runtime String has no direct way to check whether it equals a UTF-8 byte string. Callers convert one side first and then compare, which costs an allocation just to match short labels or unit names. We want a comparison that treats the UTF-8 input as ending at its first zero byte. This matches how `from_utf8` already reads such input.

The existing round-trip test shows that `String::from_utf8` stops at an embedded zero: a five-byte view containing a degree sign, a zero and "ab" decodes to just u"\u00B0". Without a dedicated method, a caller probably builds a temporary String from the UTF-8 bytes, or encodes the String back to UTF-8, and then compares. I want `same_as_utf8(std::string_view)` to walk both sides in step, decoding code points from the UTF-8 side as it goes. It should stop at the first zero byte, as `from_utf8` does, so that both paths agree on what the input means.

The test should pin down several cases. Equal strings must match. A prefix relation in either direction ("Cycle" against "Cycles", and the reverse) must not match. A differing last character must not match. Two empty strings match, but an empty String against "x" does not. A view running past an embedded zero ("Cycle\0x", length 7) still matches "Cycle". The multibyte degree sign has to decode correctly, so "°C" matches and "°F" does not. I should still check how the implementation handles malformed UTF-8 relative to `from_utf8`.